The message shown when an amount field gets a malformed value such as "1.2.3" is the generic "输入不正确!". It should tell the user the value is not a valid amount. The shared headers have also moved out of the old app folder, and this test needs to follow them.

This test feeds bad values into the work-order window and checks the refusal message. The "amount that is no amount" row types "1.2.3" into DanPrice and expects "上门费输入不正确!". That text says the input is wrong but not why. Since the field is money, the refusal should say so, and the expected string becomes "上门费不是有效的金额!". The rows for the required CarCPH and for the NextDate rule keep their current messages. The message text probably comes from the shared amount check in the input-error path, not from this window. I need to confirm where it is built, so that every amount field changes with it and none still gives the old generic text.

Separately, DataModule now lives under core instead of app. Every include of "app/DataModule.h" must point to "core/DataModule.h", including the one here, or the test will not build. The test should fix the exact new message text, so a return to the generic wording fails.